The editor's accessibility bridge and the files around it (the memo text source, the edit-report tests, the benchmarks) do not follow one formatting style. Case labels sit flush with their switch in some places, closing-namespace comments are spaced differently, lines wrap at a narrower width than elsewhere, and brace placement is mixed. Every edit then picks up unrelated whitespace churn and reviews get noisy. I want these sources reformatted to the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The accessibility file wraps Scintilla calls into the EditorInterface object. Its formatting is hand-made and does not agree with the rest of the tree. The tiny helper S that forwards to SendScintilla is a one-line function with its body on the same line. The case labels in the boundary switch (CharBoundary, WordBoundary, LineBoundary, NoBoundary, default) start at the same column as the switch. The closing comments of the anonymous namespaces and of EditorAccess have two spaces before the slashes. Several long expressions are broken at a width the formatter would not choose: the return in OffsetOf, the signature of Around, and the one-line if with a lambda in removeSelection.

Nothing here is broken in behaviour. The cost is that each real change to these files carries layout noise, because anyone who runs the formatter on a touched file rewrites lines they never meant to touch. The same mismatch appears in the memo source, the edit-report tests and the benchmark. The cleanest fix is to let the formatter rewrite all of them in one pass, with no logic changes mixed in, so later history stays readable.

I prefer a whole-file reformat to hand-fixing only the lines that bother me. Hand fixes would drift from what the tool produces and the churn would just come back. The formatter's choices are now fixed. Case labels are indented one level inside the switch. Trailing namespace comments get the same three-space gap already used for end-of-line comments such as "sentences and paragraphs mean nothing in a script". The line limit is wide enough that the Around signature and the SCI_INDEXPOSITIONFROMLINE call fit with less wrapping. Short bodies are split the way the tool decides. I accept those choices rather than fight them with local markers that switch formatting off.

A few spots need a second look after the pass. The removeSelection lambda now spans several lines under an unbraced if. It still reads as a single statement, but I want to confirm the nesting is what it was. The long static_cast in OffsetOf is re-broken around the plus sign, and the sum must still be cast as a whole. In the memo source the condition in InsertLine is re-split across the logical and. The two settings tables are re-flowed into rows of four, and their order must stay the same because the get and set tables are indexed in parallel. The HTML-escape switch in ExportToHtml gains one statement per line, and its break statements and the default must survive as they were.

The other affected files get the same treatment in the same pass. That means the test fixture's SetUp, TearDown, Key and Text, the Record switch in the tests, the benchmark's TypeKeys and ScreenReaderBridge, and a stray blank line before main. Keeping them together means one formatting change rather than several partial ones. Whether other sources in the project still disagree with the style needs a separate check.

For verification, nothing new needs pinning down in behaviour. The existing edit-report tests should keep passing unchanged, including EachChangeIsReportedOnceBeforeTheCallReturns and the tests that record TextInserted, TextRemoved and TextCaretMoved events. The benchmarks should build and run as before. The real guard is running the formatter in check mode over these files and seeing no differences, which shows the pass is stable and gives a future CI step something to enforce.